Splitting text at CR LF is written out by hand in two places: the print-text line reader and the kneeboard page builder. Each has its own copy of the same loop. The shared text helpers only split at a single character. I want one shared way to split at a multi-character separator, so both callers use it and behave exactly as they do now.

Right now splitAt takes a single char. It scans with find and moves past each hit by one. printTextLines and the kneeboard helper splitAtCrLf each repeat that loop for kCrLf and skip two characters instead. I'll make the core splitAt take a std::string_view separator and advance by separator.size(). The char version becomes a thin wrapper that passes a one-character view, so its existing behaviour and tests stay the same. I prefer this to keeping a dedicated CR LF helper because any string separator then works. An empty separator would match at the start position every time and loop forever, so I treat it as "no hit" and return the whole text as one piece.

After that, splitAtCrLf goes away and the kneeboard code calls splitAt with kCrLf. printTextLines keeps its rule that an empty text has no lines and otherwise calls splitAt. The header gets the new overload. Tests should pin down that consecutive and trailing CR LF give empty pieces, and that a bare LF does not split.